The live device view handles measurement clicks, the text box and the calibration reference line with its own code. It should share the measuring-tool handling that still pictures already use, so both views behave alike and one copy of the logic is maintained. The Scopara view must keep working as it does now.

In the Scopara view, the shape host is built with the document's shape list passed as a reference. The device view keeps its own live measurement state and a text box, and it turns clicks into records and catches the reference line itself. To let the device view use the same host, I am making the host's shape list optional. A live view has no document shape list, so it will pass a null pointer and a live click mode. The host constructor then takes a pointer, and this call site has to pass the address of the document's shapes instead of a reference. I prefer a nullable pointer over a dummy list because a dummy list would quietly take shapes that nothing ever draws.

The Scopara view's behaviour should not change. It uses the default picture mode and a non-null list. I still need to check that every host path that touches the shape list handles null when in live mode.

The tests I care about are these. Still-picture placement and the text box must behave as before. On the device view, a finished measurement must reach the record sink. A two-click line must be taken as the reference while calibrating.